The ArtifactTank header does not follow the project's formatting style. Template member declarations put `template <int channel>` on a line of its own, while the other sources are being brought in line with the shared style (one line per declaration where it fits, wrapped otherwise). The header should match so the codebase reads consistently and formatting runs leave no diffs. Behaviour must stay the same.

In the private section of ArtifactTank, nextLfo, loopGainFrom, runLoop, tone and noiseTerm are each declared across two lines, with the template head above the signature. The matching definitions in the implementation file are being reflowed to put the template head and signature on one line. Other long lines elsewhere, such as nextValues, PreDelayLine::process and the duckGains array, are being wrapped instead. That points to one formatter configuration being applied everywhere, probably one that keeps template declarations on a single line. The header is simply the part that has not been reformatted yet.

I will put each `template <int channel>` declaration on one line and leave the names, parameters, const/noexcept qualifiers and the comment above them unchanged. All of them fit within the wrap width the other files use, so none needs breaking. Nothing is renamed or reordered, so no caller changes. The only real check is that the header compiles and that running the formatter over it again makes no further changes. No behavioural test applies, because the generated code is identical.